Background reads of the service still misbehave in several ways. The badge refresh asks pages on subdomains of the service host, when only the service's own origin should be asked. A read cut short because the tab began loading, or one that reached a document of another origin, is shown as a connection failure and clears nothing useful. Two callers asking for the node list at the same time each trigger a page read. When the cookie changes to another lawyer, the tabs kept for the previous lawyer can pick up the new lawyer's page. All of this should be fixed and pinned by tests.

Today the badge refresh decides whether to ask the active tab's page by host, and the existing test states that a subdomain of the service is asked. I want the rule to be the service origin exactly. Host case and an explicit default port should not matter, so "https://EXAMPLE.com:443/x" counts as the service, while "https://Files.EXAMPLE.com/x" is never asked and the badges stay as they were. I will extend the existing test with both cases in the reverse order, and keep the checks that a foreign host and a page with nothing loaded are not asked. The comment has to say the opposite of what it says now about subdomains.

To make that origin check happen at the point of reading, PageReads::read needs to know which origin it is reading for. I plan to pass the origin as an argument before the path. Its callers and AFailedReadCarriesItsErrorAndTheWordsShown then pass "https://example.com". The page script can then refuse to run against a document whose origin differs, and report that with a distinct reply. The test drives that reply as "__ELSEWHERE__". It must be read as "not the service's page", not as an error, so the badge failure stays unset and the counts remain.

The other false failure comes from a read the tab's own navigation interrupts. The page answers "__ERR__TypeError: Load failed" when the tab has started loading mid-read. I want PageReads, or the refresh above it, to notice that a load began on that tab while the read was outstanding, log "读取期间页面开始载入，读取中断" once, and drop the result quietly. The edge case is that the same text with no load in between is a real failure and must still show "刷新失败：无法连接到服务器". The new test checks both, calling loadStarted inside the fake answer and loadStopped after draining.

For fetchNodesCached, the palette opening while the search index is built sends two identical page reads. I will keep one in-flight read and let later non-forced askers await it. A forced ask must not be served by a read that began before it was asked, so it starts its own read, and later forced askers can share that one. The test uses the fake's silent mode to hold answers. It expects one unanswered call for two plain askers and a second once the forced one arrives. The plain askers both get n=1 and the forced asker gets n=2. A shared failure has to reach every waiter as an error, not just the first, and the cache should still hold the last good value as the existing cache test expects.

The kept tab sets are the subtle part. When the cookie comes to name 李律师, the tab may have already loaded his proceeding before any badge reply says so. If the kept set for 张律师 is written at the moment the change is noticed, it captures 李律师's page. So the per-account record has to come from the last state recorded while the owner was known to be 张律师. That state is refreshed on each reply naming him, not taken at switch time. A quit meanwhile, through saveSession, should still keep the tabs as the user sees them, including the new page.

The test walks through the whole sequence. It records 张律师 on proceeding 88, reloads the tab onto proceeding 7, saves, and then receives the 李律师 reply. The kept entry "墨衡律师事务所:张律师" must hold /proceeding/88/detail and not 离婚案. Once a reply names 李律师, his page is recorded for him. Switching back then restores 张律师's proceeding as the active tab, with no 离婚案 tab left.